Tablebase state lives in process-wide globals. There is one hidden set of registered files and one cache owned by the tablebase module, and each of the UCI option handler and the text-protocol main loop holds its own cache buffer in a file-scope variable. Two engines in one process, or tests that register tables one after another, share and step on that state, and tests must reset it by hand with an empty path. Each engine should own its tablebase files and cache. Option changes, start-up registration and probes should then act on that engine's own tables.

Today the UCI option code keeps a file-scope `tablebase_cache` vector. `register_tablebases` calls `tb_init(path)`. When tables are found and `tb_cache_entries()` reports no cache, it fills that vector with `TB_CACHE_BYTES` and hands it to `tb_set_cache`. The main loop does the same with a `malloc`'d `tb_cache` pointer and frees it in `quit_tables`. Underneath, the tb_* wrappers forward to a single `engine_files` object. So every caller shares one registry and one cache, and two separate copies of cache-buffer bookkeeping sit in two places. That is why the tests end with `tb_init("")` to clean up after themselves.

I want the `TablebaseFiles` object to belong to the worker, reached as `*worker.tablebases`, and to own its cache buffer. I considered keeping the caller-side buffers and just threading the files object through. That still leaves each caller managing a buffer's lifetime against an object it does not own. An `allocate_cache` member that holds the vector inside the object removes both globals. When it swaps a new buffer in, the old one goes out with the temporary after `use_cache` has already pointed at the new one, so a reallocation never leaves the cache aimed at freed memory. Here `register_tablebases`, `set_tablebase_path` and `set_tablebase_men` gain a `TablebaseFiles&` parameter, and `set_uci_option` passes `*worker.tablebases`.

Some edge cases need care. When `men` is 0 we still return early and clear `tb_nalimov` without touching the files. When the path is re-set, the cache is allocated only if `cache_entries()` is 0, so repeated option changes keep the existing cache. That matches the old guard. With `found == 0`, no cache is allocated, as before. In the main loop, `quit_tables` no longer frees anything for tablebases; the owned buffer goes away with the object. Because the object now holds a vector, the constructor stops being `constexpr`, which is fine once no global instance remains.

Elsewhere, the probe signature takes the files object. The header comments should describe ownership by the engine. The tb_* forwarding wrappers and `engine_files` can go. Tests should build a local `TablebaseFiles` and call the members directly. They should check that registrations in one object don't leak into another, so the `tb_init("")` resets can be dropped. I'd also like a check that calling `allocate_cache` twice leaves a working cache.